A banner view that has no pictures (an empty local list, for example the home page's banner row before content arrives) shows a blank area. It should show the placeholder image in its place, so the page never has an empty hole where the banner goes. The placeholder should also appear right away when it is set or changed.

Today BannerView builds one page per picture in rebuild(), and the scroll area is always kept with at least one page through std::max(1, count). When the count is zero, m_pages stays empty and nothing draws m_placeholder, because only the pages show pictures. I want the view itself to draw the placeholder when there are no pages. I can do this in a paintEvent on the view, which keeps it simpler than making a fake page just to hold the placeholder. That fake page would also bring back dots and a delegate index for something that is not a real picture.

The scroll area covers the view, so rebuild() has to hide it when count is 0 and show it again otherwise. Both rebuild() and setPlaceholderImage() call update() so the picture refreshes. The drawing should use ImageView::targetRect with ScaleAspectFill and clip to rect(), so it matches how the pages fill. A null placeholder draws nothing. The header comment needs a line for the empty case, and paintEvent needs a declaration. A test should check that an empty list paints the placeholder and that the scroll area is hidden, and that adding pictures shows the scroll area again.